The WebP decoder's comments are hard to read. The file header runs one sentence far past the line width, and it and the note on the frame's alpha bitmap describe the transparent path loosely. Rewrap and reword them so a reader can follow what the decoder does.

This is a comment-only cleanup. The file header crams "Of an animation, the first frame is the picture." and the start of the colour-profile sentence onto one overlong line. It also says a transparent picture goes into "the same memory with its alpha, laid on white in place". That leaves unclear which memory is meant and whether the laying on white happens during or after decoding. I want it to say the transparent picture goes into the bitmap's own memory first and is then laid on white in place. I also want the header rewrapped to the width the other lines use. The trailing comment on frameBgra mixes "its", "their" and "frame's". I'll tighten it to "its pixels and alpha, in the memory that becomes its picture".

No behaviour changes. The decoder config, is_external_memory, the has_alpha branch and the wholeCanvas handling stay exactly as they are, so there is nothing new to test, and existing decode tests just need to keep passing. Alongside this I'm wrapping a long throw line in Bitmap::keepTopRows. That is also formatting only: its condition and message stay the same.